The pophistory benchmark still looks for the big_family pedigree under tests/data/shared inside the repository. That pedigree no longer lives there: it is public data kept in a shared data folder beside the repository. The benchmark's default location and its header comment should point to that folder, so it finds the data without needing --shared.

Right now main() builds the default shared path as the source file's parent, then "..", "tests", "data", "shared". The header comment says the same. big_family is being moved out of the repository into a shared data folder that sits beside it. Other tests are being narrowed to match: the inbreeding check no longer lists big_family, the candidate-matrix test now reads its pedigrees from TUK_TEST_DATA/pedigrees, and the other benchmark skips its big_family cases when the file is missing. So this benchmark has to look one level higher, in "..", "..", "shared", "data", and the comment has to say that the folder is beside the repository or given as FOLDER.

I keep --shared as the override, since it already covers anyone whose layout differs. The path still comes from __FILE__, so it depends on where the source sits relative to the repository root. I should check that the two ".." steps really land beside the repository. It probably also needs a look whether a missing big_family here fails cleanly or should be skipped, as the other benchmark now does.